The host window gives no sign of which server the module talks to, whether it is connected, or when it last made a call. When a module misbehaves, an operator cannot tell whether the server is the cause. The host frame should show the configured server address, the connection state and the last call at a glance, and keep that display current as things change.

Today the TfrmHost constructor sets up the module's init hook and calls updateMenu, and there it stops. Nothing on the frame reflects the server configuration or the connection. The host configuration already holds serverHost and serverPort, so the address can be built from those as host and port joined by a colon. I would keep the tracking of state out of the frame. A separate ServerStatus object owns the connection and last-call state and produces the three texts. It calls back into the frame whenever they change, so the frame only copies the texts into a three-panel TStatusBar. Panel widths of 220 and 110 and a final flexible panel seem reasonable. Because the frame holds the status object in a unique_ptr to a type that is only forward-declared in its header, the destructor has to be defaulted in the source file.

I call showServerStatus once at the end of the constructor so the panels are filled before any change arrives. One edge case matters: the callback captures this. If the status object can still fire during or after destruction, that is a problem. It is owned by the frame, which should make it die with the frame, but the exact order of destruction needs a look. A test should build the frame and check that panel 0 shows the configured address. It should then change the connection state and the last call, and check that panels 1 and 2 follow.